Odyssey pattern files can be exported but not opened: the importer has no idea the format exists. Odyssey uses the same keyword layout as the other MSI-style formats (Planet, Nokia, Tornado, Siemens), so an Odyssey file would be taken for one of those. Its points are numbered 1 to 360, and its horizontal cut runs the other way round from the vertical one, so reading it as another format gives a mirrored azimuth pattern. Odyssey files should be recognised as Odyssey and read with the correct azimuth sense, so that exporting a pattern and opening it again gives back the same pattern.

Today BuildOdyssey writes two 360-point attenuation tables, numbered from 1 and separated by tabs. The horizontal value comes straight from record.Azimuth[i]. The vertical one comes from record.ElevationAt(i). The comment says the two cuts run in opposite senses. That rule lives only inside the writer's ternary. Nothing on the reading side knows about it, and there is no detector or reader for this format at all. If I handed Odyssey the shared ReadMsiPlain that Planet, Nokia, Tornado and Siemens use, the azimuth cut would come back mirrored.

So I want the angle rule stated once, in a kAngles pair, and used by both directions. The azimuth uses conventions::kStoredAzimuth, where the other formats use kSameAzimuth, and the elevation uses kSameElevation. The writer gets its levels through conventions::AzimuthLevel and ElevationLevel with those conventions. Read passes the same pair to ReadMsiLayout, and the kOdysseyFormat descriptor carries them with TLevelConvention::Attenuation. This keeps the export and import from drifting apart. I keep the hand-written loop rather than AddAbsoluteCutTables, because this layout is tab-separated and numbered from 1. I do need to confirm that AzimuthLevel with kStoredAzimuth gives exactly record.Azimuth[i], and that ElevationLevel with kSameElevation gives exactly ElevationAt(i). Otherwise the exported bytes would change.

For detection, the clear sign is numbering. Detect returns 0 unless MsiSigns finds the base layout and firstAzimuthAngle is exactly 1. It then adds kMsiNumberedFromOneScore, 5 more if a beam-width line is present, and kExtensionScore for .txt. Tornado also claims .txt. Planet adds a reference-form bonus of twice kExtensionScore to any file in the layout. I still need to check that the numbered-from-one score beats Planet's total on a 1-based file. A file numbered from 0 must never score for Odyssey.

The header now becomes an Odyssey.h of its own instead of the shared Formats.h. The descriptor has to be declared there, and the place where formats are registered needs a look so Odyssey is listed. Tests should do a round trip with a deliberately asymmetric azimuth pattern, so a mirror shows up. They should check that the exported text is byte-identical to before. They should also check detection: a 1-based MSI-layout file is named Odyssey, and a 0-based one is not.